When a read on the serial link fails, the caller only gets a false back. It cannot tell a pedal that is merely silent from a port that is gone, for instance a pulled cable or a pedal switched off. Callers need to know the port is lost, so they stop waiting on it and can report it.

Today the Communicator's ReadTraced hands the read to port_->Read and returns its result. A silent pedal still gives a successful read, with the time-outs simply running out. The case the tests pin is a hung-up port, where the read fails at once, well before its long time-out. That failure looks the same to the caller as any other false return, and nothing remembers it. I'll record it as a sticky flag, lost_, set whenever port_->Read returns false, and expose it through a const accessor, Lost(). I'm choosing a flag over changing the return type of ReadBytes, because that would ripple through every caller. Close resets it, so it means "since the port was opened". I should check that Open can't leave a stale value, probably by closing first.

For tests, the existing timing test with a silent pedal should assert Lost() stays false after a successful read. The hung-up-port test should assert it turns true after the failed ReadBytes.